Tests that go through a command waiting for a service to start have to sit out that wait at full length. The test time divisor already shortens the log-in throttle, the refusal reports and a scheduled run's short wait on an update hold. It should shorten this command wait too, so those tests run quickly.

The kTestTimeDivisor setting, read from QEM_TEST_TIME_DIVISOR with a default of 1 and a bound of 1000, today divides three things: the log-in throttle's times, the refusal reports' times, and the bound on a scheduled run's wait for a short hold of the update. A command's wait for a starting service is not among them. I am adding that bound to the same divisor rather than giving it a setting of its own. One knob for scaling time in tests keeps the test harness simple, and the existing bound still holds. The throttle's first delay of a second is still the shortest of the divided times, so at the top divisor it still comes out as a millisecond. login_throttle.cc is what enforces that.

The comment needs to name the new bound. The code that computes the command's wait also has to read the divisor, and I still need to find where that is. A test should check that with a large divisor the wait ends after roughly the divided time, and that with the default of 1 it is unchanged. I should also make sure the divided bound cannot reach zero.